The statement-notes helpers read the global data module themselves to work out the notes file path, the template path and whether editing is locked. That ties the notes code to global state. It also keeps the print code from using its own data set and scope. Only the editor entry point should read the data module, so the helpers can be reused and tested on their own.

Right now the notes module offers currentFilePath, currentTemplatePath and readOnly, and each of them calls DM() inside. The Tcyuki editor uses readOnly() to set readOnly_, and editStatementNotes uses the two current* paths. The statements print also calls currentFilePath, even though its Options now carry the dataSet and scope it was run with. So the print could pick up a department that differs from the one it was set up for. Because of this, I'm dropping the DM-reading wrappers and keeping only the pure filePath and templatePath.

In the dialog I'll set readOnly_ straight from DM().writeLocked(). editStatementNotes will take one const TDM& and pass DataPathName, CurBumonStr and HomeDir to filePath and templatePath. This file will need core/TDM.h, and the notes source can stop including it. The print side will build the path from o.dataSet.dataPath and o.scope.department.str. The notes editor test should build the two paths the same way from DM(). It should check that each department's file, or the template when there is none, shows up in Memo1.